A FIFO or device file inside a stored reference folder makes the plug-in hang at start: it waits forever on info.txt or on a page file it tries to read. Importing a FIFO as a reference CSV has the same problem. Storing a reference also writes through any symbolic link already sitting in the folder, which overwrites whatever file the link points to. Special files should be refused unread, and the other pages and references should still load. Importing one should report why it was refused. Stored files should be replaced whole and never written through a link.

Today loadReferences opens each folder's info.txt and every page CSV with a plain std::ifstream. Opening a FIFO for reading blocks until some writer shows up, so one such entry stalls the whole start. writeReference opens info.txt and each page file with std::ofstream and trunc, which follows a symlink and truncates its target. A crash partway through can also leave a page cut short. The frame settings code already wrote through a temporary file and renamed it. Even that path would follow a link planted at the temporary name, and it read the settings file with an ifstream after an is_regular_file check.

I don't want to patch each call site with its own stat check. Both the references code and the settings code should go through one shared helper. Its read function refuses anything that is not a regular file, caps the size, and returns a status that can be turned into text. Its write function replaces the file whole instead of opening the existing path. After reading, the references loader parses from an istringstream, so the existing line handling can stay. When a page is refused for NotRegular or TooLarge, it posts a "Could not read {0}: {1}" note and moves on to the next file. A missing or unreadable info.txt just yields empty text, and the reference falls back to its folder name.

Some edge cases need care. A FIFO can replace info.txt while the pages are fine. It can also sit among the pages next to a valid one. Either way the folder should still count as a reference. The import path in loadReferenceCsv probably reads its file in a similar way and still needs a look; the test expects the status "Could not read <path>: Not a regular file" and no new reference. On the write side, both info.txt and a page file may be links to the same outside file. That file must keep its content, and each link must become a regular file.

For the tests in this file, I seed three folders. One is clean. One has a FIFO as Frequency.csv beside a real Harmonics.csv. One has a FIFO as info.txt. I then assert that three references load in the order 300, Mixed, Good. I also check that 300 uses its folder name and keeps its one page, and that Mixed has only the Harmonics page. Next I make a FIFO in the temp dir, import it, and check both the reference count and the status text.

A second test plants symlinks to a "precious" victim file as info.txt and Frequency.csv in folder 500, then calls writeReference. The victim must be unchanged. info.txt must hold exactly the name and when lines. Frequency.csv must no longer be a symlink and must start with "# ". Both tests need sys/stat.h and unistd.h for mkfifo and symlink. A matching settings test covers the same cases for settings.ini.